When only one or two candidate windows remain in a group in ExactSumBounds::Bound, each one is scored alone through the generic per-window dot product. That path fills a vector with a single run at a time, so the sums take longer than they need to. This is worst when the template's runs can be paired (PairsRuns), where half a vector sits empty on every step. I want lone and paired windows scored faster when runs pair, with results exactly equal to the current sums. The tests should also cover windows too far apart to share a pass.

Today, when a bounding group ends up with cells of two or fewer and boxes are in use, Bound calls DotProducts once per window over m_runs and adds 128 times s[c]. The other kernels in this file already cover other shapes. DotStretch handles neighbouring windows that share loads, with a paired mode. DotGathered takes kGatheredWindows, eight scattered windows, per pass. Neither fits one or two isolated windows. Eight lanes would mostly sit idle, and the stretch path needs the windows to be adjacent.

The cost in the lone case comes from two things. Each dpbusd covers at most one run, so with paired runs, where two runs of at most 32 bytes fit the two 256-bit halves of a 512-bit vector, half the work is wasted. Also, a single accumulator chain per window serialises on the instruction's latency. So I'll add a templated kernel over W, the window count, 1 or 2. It packs run r into the low half and run r+1 into the high half, and it spreads consecutive pairs across 4/W independent accumulators per window. That keeps about four chains in flight whether there is one window or two. When both runs are exactly 32 bytes long I use plain unmasked 256-bit loads. Otherwise I use maskz loads with Take32 masks.

There are a few edge cases. An odd runCount leaves a last run with no partner. For that one I set takeB to zero, so the high half of both the template and the window loads is zero and adds nothing. b still aliases a there, so no address beyond the run is formed. The chain loop breaks once r reaches runCount, so a final group with fewer than kChains pairs is handled. For overflow, each 32-bit lane stays below 2^31 as in Sums. I widen each accumulator's halves to 64 bits before adding the chains, so summing several chains cannot overflow. The non-AVX512 fallback writes zeros like the other stubs. The header states that this only applies when DotSumsAvailable() holds, which I still need to check for this call site.

At the caller, I branch on m_pairedRuns. The paired case goes to the new kernel, which I'm calling DotFew. The unpaired case keeps the DotProducts loop. The 128*s[c] correction moves into a shared loop after either branch. The header gains the declaration, with a note that count is 1 or 2 and that paired runs are required.

I could have reused DotGathered with the spare slots padded, but that pays for eight windows to get one. I could also have extended DotProducts with pairing, but that still leaves one chain per window. A dedicated kernel keeps the existing paths untouched.

For tests, the bound cases should exercise pairing with an odd last run: a 32 x 31 template has 31 full 32-byte rows, so the last is alone. They also need short rows that go through the masked path, which 20 x 9 covers. The position generator needs rows where windows sit too far apart to share a stretch, with some lone and some two at a time, mixed in with adjacent pairs. That way the one-alone and two-alone branches both run, and their results must match the exact sums bit for bit.